Hovering over a reference row in the results list should explain what a reference copy is. Today the results model has two separate tooltip branches, one for full file and folder names and one for that reference hint, and they collide. Every cell needs a single tooltip that keeps the full name where a cell is cut short and adds the reference explanation on reference rows.

In TResultsModel::data, Qt::ToolTipRole appears twice in the same switch. The first branch returns the full CellText for colFileName and colFolderName and nothing for other columns. The later branch returns d->referenceHint for rows flagged Reference. A switch cannot have two labels with the same value, so the compiler rejects this, and the two behaviours cannot both stand as separate cases. I merge them into one case. I considered letting the reference hint override the name text, but on a reference row that would hide the full path exactly where the cell is truncated. So I build the tooltip from both parts instead.

For name and path columns I start from the cell text, and every other column starts empty. On a reference row with a non-empty referenceHint, I append the hint after a newline, or use the hint alone if the start is empty. An empty result returns a null QVariant so no blank tooltip appears. A test should cover three cases. A reference row's file name cell shows the name followed by the hint. A reference row's other columns show only the hint. Non-reference cells outside the name columns show no tooltip, and nothing changes when the hint is empty.